When a drawing with a Road polyline is written to DXF and read back by an independent reader, the zero entries in its per-vertex value list come back as the integer 0, while the non-zero 0.5 comes back as a real number. Every entry in that list should read back as a real number, so the output stays consistent and keeps its type.

The round-trip test in DrawingFiles writes a DXF, reads it back with an independent reader, and searches the dumped text. For the Road polyline it currently expects the list printed as "[0.5, 0, 0]". That means the two zero entries are probably written in a form the reader treats as integers, while 0.5 is recognised as a double. I think the writer's number formatting is the cause: it likely drops the decimal part when a value is whole, so a zero becomes a bare "0". The fix belongs in how the writer emits these list values. Every entry should go out as a real, zero included, and without losing any digits, because the test already checks elsewhere that coordinates keep their full precision.

The test expectation then changes to "[0.5, 0.0, 0.0]". The vertex coordinates on the same line, "10.0 10.0 0", keep their trailing 0 as expected. So this change is probably about the list values only and not about every number the writer emits, although the exact path each number takes still needs a look. The other assertions should keep passing unchanged: the KT_Regcontours precision check, the KT_Mesh flags, and the LINE entity.